Our C++/Qt widget code does not follow one formatting style. Constructor initializer lists are packed onto a single line, long conditional expressions are wrapped by hand, and switch cases sit on the same line as their return. The sources should match the project's formatter output. Then diffs stay small and reviews stop getting held up by layout noise. Behaviour must not change.

In ProminentButton the constructor puts the QPushButton base and m_tint on one initializer line. In paintEvent, the ternary that picks `shown` starts its true branch after isEnabled(). For a disabled button, the false branch blends the fill over the window colour using the fill's alpha. Its QColor::fromRgbF arguments are aligned under its first argument. That layout differs from what the formatter now produces, which puts each initializer on its own line with a trailing comma and breaks the ternary before `?` and `:`.

I am reformatting only. Hand-tweaking this one file would drift again, so I am applying the same style to the other widget sources, such as the gauge, metric card, status card and theme colour switch. The blend arithmetic, the labelColor call and the alpha of 170 for disabled text must stay exactly as they are. The check is that the sources compile as before and that a formatter check passes on them. Rendering of enabled and disabled buttons should look the same as it does now.